The stage's movement and collision helpers find the stage they act on implicitly. The block-collision routines, view clamping, riding on block characters, character triggers and shot updates all take only the character or shot. Nothing at the call site says which world is involved, and a test cannot simply hand a harness scene to them. I want every one of these helpers to receive the stage world explicitly from the scene that drives them. Movement, collision results and the triggers fired must stay exactly as they are today.

Today cStageScene::MoveCharacter and MovePlayer call free functions that take only the character. These are RideBlockChara, ResolveBlocksX, ResolveBlocksY, RecheckBlocksX, CheckFloorAndCeiling, CollideWithCharacters, KeepInViewX and KeepInViewY. StepCharacters and StepPlayer call FireTrigger with only a trigger id, and StepShots calls shot.Update() with no arguments. Inside the collision code, cell lookup goes through BlockMapCell(x >> 5, y >> 5). PushOut fires its events through chara.BlockTrigger(kind), and FloorTest sets the foot block from FindFloorCell(chara). None of these paths receives a world reference. They reach the stage state some other way, probably through globals.

The cause is that the world is a hidden dependency. The scene that owns the map, the character list and the shots is not passed down, so every helper assumes a single current stage. The tests show the cost. They build a StageHarness and then call ResolveBlocksX(body) as if the harness were the only stage that could exist. I want the dependency in the signatures: a cStageWorld& first argument on ResolveBlocksX, RecheckBlocksX, ResolveBlocksY, CheckFloorAndCeiling, KeepInViewX, KeepInViewY, IsBlocked and RideBlockChara. The same goes for the internal helpers CellAt, StrongestNearMiddle, PushOut and FloorTest, plus the floor and line search functions they call.

I could keep the signatures and have each helper fetch a current-world pointer itself. That would only move the global into one spot, and the callers would still not say which world they mean. Threading the reference through explicitly is more typing, but the compiler then finds every call site that still needs the world. At the scene level I pass *this, which assumes cStageScene is, or converts to, a cStageWorld. I need to confirm that before relying on it. OverlapsBlockChara, ApplyBlockEffect and Squeezed keep their current signatures in this pass. I will also leave the actual lookup in CellAt on BlockMapCell for now, so it receives the world without using it yet. Moving the lookup onto the world is a separate step, and keeping it separate keeps this change purely mechanical.

FireTrigger, BlockTrigger and cShot::Update also gain the world argument, since triggers fire script flows that presumably touch the stage. Their declarations and definitions on the character and shot classes have to change with them. CollideWithCharacters probably has its own declaration elsewhere that needs the same edit. Every other caller of these functions, such as script commands or item code, still needs a look, because the compiler will reject any call left behind.

Behaviour must not shift. The order of checks in MovePlayer stays the same, from "Dead 1" through "Dead 9". KeepInViewX is still called before and after ResolveBlocksX, and the unguarded() squeeze-grace checks still apply. In MoveCharacter, block characters still skip riding and the character-collision pass. Return codes of 2 still mean a kill, and the edge results from MoveX and MoveY are handled as before. Only the arguments change, so any difference in results would point to a slip in the threading.

The block-collision tests should pass h.Scene() everywhere. The table-driven test covering mode, side and kind must produce identical results and positions. The push-out test must still see TRIGGER_HIT_BLOCK, then TRIGGER_BLOCK_LEFT_RIGHT, then the side-specific trigger, with m_nLastSideHit set to 1 and then 0. The landing test must still keep m_lpLastFootBlock on the same cell, and become airborne only on the eighth sub-step without ground. The floor-search test, which prefers the stronger cell and then the middle one, should also pass unchanged with the scene passed in.